When a file is handed to the converter by drag-and-drop or the command line, the Input File dialog that opens next still starts at its old location. It should start at the file just taken in, as it does after browsing for one.

SourceInput::take shows the path in lblInput and fills txtOutFile from the file name, proposing an output name when it can. It never tells the shared CommonDialog about that path, though. The dialog's FileName, which sets where the next file request opens, keeps whatever was there before. I give SourceInput a reference to the same CommonDialog instance MainWindow already holds as m_commonDialog and passes to the watermark tab and preview, so every caller shares one remembered location. In take, the first step sets m_dialog.FileName to the path. Any other construction site of SourceInput still needs a look, because the constructor gains a parameter.

The test that hands files over in each way should then click cmdInput and check that the last file request's initialPath equals the first path handed over. That pins the behaviour across every entry route the test loops through.